Bundles can now be edited in the browser: entries can be added, renamed or given new bytes. Hex views and entry actions still read the bytes that are on disk. After an edit, an open hex view of an entry that got new bytes goes on showing the old bytes. Decoding, bitmap loading and similar actions do the same. The viewer should show each entry as it is edited, which is also what a save will write. Open hex views should follow these edits and keep their place on screen. When another file is opened or the bundle is saved, the views should stop following the old edit list. This matters because users check their edits through these views, and stale bytes mislead them.

Today TEntryActions goes through session_.File().Reader() for everything. DecodeSelected, DecodeInto and LoadBMPEntry all take the name and bytes straight from the TLabReader by index. The open file now carries a TBundleEditList, and its indexes, names, sizes and bytes describe the bundle as edited. So the reader's index no longer names the same entry once something is added. These paths should go through TOpenFile: IsBundle, EntryCount, EntryName and ReadEntryBytes. DecodeSelected can hand the TOpenFile pointer to the worker, because edits wait while the worker runs and ReadEntryBytes uses positioned reads. LoadBMPEntry then writes the returned bytes into dest instead of calling ReadEntry.

Hex views are the harder part. Each one was built from an entry's bytes at one moment, and hexViews_ only keeps QPointers. To refresh them, I have to know what each view was showing. I plan a map, hexOrigins_, keyed by the view's QObject. It holds the entry's original index (-1 for an added entry) and the content pointer it showed (null meaning the file's own bytes). Holding the original index rather than the current index survives reordering and insertion. Comparing content pointers tells me whether the entry got new bytes since the view opened. RefreshHexViews then finds the entry for each view and rebuilds it in the same place with a shared MakeHexView(entry) when its content changed. ForgetHexOrigins clears the map when another file opens or the bundle is saved. After a save, original indexes refer to a different file, so old origins would point at the wrong entries. Views whose QPointer has gone null need their map entries dropped as well.

Separately, the script viewer's compile step gets split out. CompileScriptText returns the chunk, or nullopt after showing the error on its line. Import can then reuse it alongside CompileFromViewer. Tests should pin down that a refreshed view shows the new bytes, and that a view of an unchanged or renamed entry stays put.